Every program screen test repeats the same wiring. Each one attaches its probe, runs the program with a raw timer callback, casts the void pointer back to its probe, checks whether it is looking, and then asserts that the stage reached done. I want that driving done in one shared place, with each test keeping only its own stages and its assertions about what it saw.

Right now each test's ProbeTimer takes an EventLoopTimerRef and a void pointer and casts it back to its Probe. It samples state such as FrontViewDrawn, or here the shown sheet windows, and returns early when probe.Looking(timer) is false. Only then does it run the stage switch. The test body calls AttachProbe, checks EXPECT_EQ(0, RunProgram(...)), and asserts Stage::kDone. I want a template, RunStages<&Step>(probe), that owns the attaching, the run, the Looking gate and the done check, and returns a bool. Taking the step as a template argument keeps the step typed to its own probe, so the void-pointer cast goes away. That works for DragProbe as well as Probe.

Step still samples sheets and settled before anything else. RunStages probably checks Looking before calling it, so that sampling may now happen only on ticks that look, which I still need to confirm. In this test the view-null check has to stay ahead of the done assertion so its message still shows. So I keep the result in a local and assert it afterwards. The helper should fail when the program exits non-zero or never reaches done. All the sibling screen tests move over the same way.